When a group file is deleted with the program and a new group is recorded under the same file name between two mirror passes, the mirror overwrites the old lab group with the new content. The old group should instead be kept and marked deleted, with the user, reason and history entry of the deletion. The new content should become a group of its own, exactly as when the mirror sees the file gone first.

Right now keptBeforeReplacing takes only the lab group id. It keeps the old group only when a 'group-changed' finding exists for it, and then it returns just a reason string. So a file that is deleted and recreated between two passes has no finding, and its group gets replaced in place. The program's deletion is then lost from the lab. To tell this case apart, I need the file name and the content hash the group was mirrored with. I'll look at the file's history entries and take its present life. If no entry of that life recorded the mirrored hash, the group belongs to an earlier life. I'll walk back past that life to the latest groupDeleted entry and return its user, reason and seq.

The return type becomes the Deletion struct, so the caller can fill deleted_by, deleted_reason and deleted_seq. The seq is 0 when there is no deletion entry, and I'll comment the field to say so. The finding case still takes priority and gets a user of "" and a seq of 0. I'll return nothing when history is not in use, when the hash is empty, when the present life is empty or covers all the entries, or when it matches the hash. If no deletion entry is found, the reason names the new group's first entry. StationMirror must carry the history hash per file, loaded from the groups table. A test should delete a group with the program, record the name again, and check one write: the old row carries the deleting user, reason and seq, the new row is live, and each keeps its own specimens.